The login page picks fields such as user id, phone, email and the network account id straight out of raw reply records by string key. It also builds the device parameters for login on its own. Reading the login reply should happen in one place, with the same device parameters used by the login page and by the login after registering, so a changed field name cannot quietly break one path.

Today the LoginViewController header declares saveUserLoginMsg with a userId string plus the raw result Record, and saveOauthUserLoginMsg with a raw Record message. The implementation finds the user id through Account::loginUserId and reads "phoneNumber" and "email" with Account::replyText. deviceParameters builds its own Record from CLIENT_USER_ID, the device token, the UUID, "I" and the version. Any other login flow has to repeat all of that key knowledge.

I'll have both save methods take a typed SignedInUser, made once from the reply, and forward-declare it in the header so the header doesn't pull in the app values include. The OAuth save also needs the network user name, so it takes that as a second argument. deviceParameters becomes a thin call to a shared usercenter::loginDeviceParameters. The existing guard stays: only a reply that names an account logs in, so SignedInUser::fromReply must return nothing when the user id is missing. A test should check that a reply with a missing phone or email stores an empty string, not a missing-value marker. It should also check that the device parameters still carry the same five keys.